When the device answers a window of requests in a burst, the updater reads only one answer before checking time-outs. Answers already sitting in the socket can be treated as lost, which causes needless retransmissions and slows transfers on a healthy link. Every request and resend also costs its own send call. I want each round of the exchange to take in every answer that has already arrived before deciding that anything timed out, and to send what it has gathered in one go. A request whose block data CRC-32 is already known should also pass that value through to encoding.

Right now `Exchange` keeps its in-flight requests in a `std::map` keyed by sequence number. `transmit` calls `Send` directly for the primary endpoint, and for the secondary one from the second try on. Each pass of the loop calls `link_.Receive(deadline)` once and handles at most one reply. It then walks every pending entry and retries any whose deadline has passed. If eight answers land together just as the first deadline expires, only one of them is read. The other seven are still waiting in the socket when the time-out walk runs, so the engine resends requests that were actually answered. It also feeds retry back-off and the fast-resend logic as though there had been losses.

The fix is to drain first and judge afterwards. After one blocking `Receive` returns a datagram, I call `Receive_Waiting` to collect whatever else is already queued, capped at the ring capacity. I accept and dispatch all of those before looking at deadlines. `resend_overtaken` is currently called once per `Done` reply. I move it so it runs once after the batch, using the largest `order` among the answered entries. Otherwise an early reply in the batch could trigger fast resends of requests whose answers come later in the same batch.

On the sending side, `transmit` will only append to an `outgoing` vector. A new private `Flush` passes that vector to `link_.Send_All`, clears it, and updates `last_send_error_`. I flush after filling the window and again at the end of each pass, so retries from `Step::Retry` and from the time-out walk go out together. `Datagram_Link` needs `Send_All` and `Receive_Waiting` as virtuals with defaults. A plain link keeps one-by-one behaviour, and a link that cannot peek leaves extra datagrams for the next `Receive`. `Udp_Link` maps them onto the socket's batched send and receive. The fault-injecting link's private `Send_All` becomes a public override, and it needs a `Receive_Waiting` too.

Since I am reworking the pending set anyway, I'll swap the map for a power-of-two ring indexed by `sequence & (capacity - 1)`. That avoids a node allocation per request, which probably matters at high block rates. A ring the size of the window would let a single repeatedly-lost request block every later slot. So capacity is `bit_ceil(max(window * 4, 16))`, and a new request waits only while `in_flight` reaches the window or its own slot is still taken. This relies on `next_sequence_` being the sequence that `New_Message` hands out next, which I should confirm. Stale or duplicate replies can now land on a reused slot. So a reply counts only when the slot is `used` and both the stored `sequence` and `type` match. On `Done` I clear `bytes` to release the buffer.

I'll also copy the new `Request::data_crc` into `message.data_crc`, so encoding can reuse a CRC the caller already computed. The protocol tests pin down that this hint yields identical wire bytes.

For tests, the scripted link needs a `Receive_Waiting` that drains its inbox. It also needs a mode that holds all answers until the first deadline expires and then delivers them together. With 8 requests in a window of 8, all answered, the test should show 8 answers, exactly 8 datagrams sent, and zero `retransmissions()`. The existing tests for swapped replies, lost replies reaching the secondary port, and retries must keep passing under the ring.